The command line's messages about Install and Remove are composed in the command-line code itself, apart from the dialog's. So the two front ends word the same outcomes differently, and the command-line wording cannot be checked without running the program. The folder-chooser's title is also defined only in the dialog, and each front end decides separately whether to warn about a Linux server's gamedll_linux line. I want the command line's lines for each Install or Remove outcome to come from the same windowless message module as the dialog's reports. That keeps the wording consistent, lets each line be tested on its own, and gives one place to decide when the Linux-server warning applies.

Today the player-messages header offers ReportChange, which gives the dialog one text per outcome, and it takes tellLinuxServer as an argument. The dialog's TellOutcome works that value out with its own __WXMSW__ block. The command line, from what I know of its source, probably builds its own strings from the outcome. It also keeps its own path separator for messages. The dialog holds the chooser title, kChooseFolderTitle, as a private constant. Nothing here is wrong in behaviour, but the wording is scattered and cannot be tested.

I'll add ChangeNotes, which returns a list of lines rather than one text, each tagged with a kind. A list suits the command line, which prints line by line. It also lets the caller pick an exit status from the kinds: NotChanged, NotAllDone, a plain Note, or LinuxServer. This mirrors the exit statuses the help lists. I considered returning a status code instead, but the kind keeps the mapping to codes in the command line, where the codes belong. A change that was not made yields exactly one line, which names the file and the system's reason when there is one, and then stops. A change that was made yields a line for each kept line or file, for the extras not copied and for the library left behind, with the Linux-server line always last. A clean change yields an empty list.

For the host test I'll use a single constexpr kLinuxHost keyed on _WIN32, so both front ends agree. The dialog switches from __WXMSW__ to it. ChooseFolderTitle moves into the module, and its text becomes the start of the "what to choose" sentence, so the two cannot drift apart. Tests should cover: not-done yields one NotChanged line, with the detail in parentheses only when it is present; the notes come in order with LinuxServer last; a clean change yields nothing; and file paths are written as the player's system writes them.